The help button only finds Kavrel.PDF when it sits in the current working folder. If the program is started from a shortcut or from another folder, help silently does nothing. It should also look for the installed document beside the program, so help works however the program is launched.

Today Button2Click builds the name from kHelpDocument and calls services_.fileExists on it. If that is true it calls openDocument. That is a relative path, so it only works when the working folder is the install folder. I want the current folder checked first, so a local copy still wins. Failing that, I check the program's own folder. I add an executableFolder service to FormServices, documented as ending in a separator. DefaultFormServices binds it to ExecutableFolder(), and the constructor fills it from the defaults when it is unset, the same way it handles the other services. I don't call ExecutableFolder directly from the form, because tests need to inject a fixed folder. If the folder comes back empty I stop, rather than re-testing the bare name. The kHelpDocument comment needs to describe the new search order.

The window test fixture needs a fake program folder, and fileExists has to recognise that folder plus the document name. The test should cover all four combinations of the file being present or absent in each place. If neither exists, nothing opens. If only the current-folder copy exists, the bare name opens. If only the program-folder copy exists, the full path opens. If both exist, the current-folder copy wins. In every case no message box should appear.